The tests that run velmor as the unprivileged user "nobody" break when the build lives where nobody cannot reach, such as under /root. Today only one test works around this, by copying the program itself. Any other test that sets `unprivileged` fails for a reason unrelated to what it checks. Every unprivileged launch made while running as root should find a program that nobody can execute, without each test having to arrange it. The tests that need root should also be easy to tell apart, so they can be run through sudo on their own.

Right now `launch` in the VelmorTool fixture builds argv and envp from the `Launch` it is given and runs `l.program` as it stands. When `unprivileged` is set and the suite runs as root, the child drops to nobody. If the build directory is somewhere nobody cannot traverse, the exec fails. The test ReplacingAFileKeepsItsModeAndLinksButNoSetIdBits handles this by hand. It sets `locked.program` to `root_ / "velmor"` and copies `VELMOR_BINARY` there, after opening `root_` to 0755 so nobody can reach into it.

That fix is local, so every new unprivileged case has to remember it. I want the copy made in `launch` itself whenever `l.unprivileged` is set and `getuid() == 0`. The copy goes to `root_ / "velmor"`, beside the "files" folder that the tests already open to nobody. A shared helper that tests would call was an option, but it has the same forgetfulness problem. `launch` is the one place every run goes through, and it already takes `l` by value, so overriding `l.program` there does not change the caller's object.

There are edge cases. One test may launch unprivileged more than once, so I only copy when `root_ / "velmor"` does not exist yet; a second `copy_file` onto an existing file would throw. The check uses `getuid()`, not the effective id. That seems right for "running as root", though I may want to compare it with how the privilege drop itself decides. The copy only works if nobody can also pass through `root_`. That still depends on each test opening it, as the set-id test does with chmod 0755. So I keep that chmod in the test, shorten its comment, and drop the manual copy.

Next, the two tests that begin by asserting `geteuid() == 0` are ReplacingAFileKeepsItsAccessListAndAttributesAndWidensNoRight and TargetsThatCannotBeReplacedAreRefusedBeforeThePassword. They only make sense as root. I give them an empty subclass, VelmorToolAsRoot, so a gtest filter can pick them out by suite name and run them through sudo (tests/run_as_root.sh). The build files that run the normal suite and the root script still need a look so the filters exclude and include this suite correctly. I have not checked that.

On tests: the set-id test must still see "cannot write 'locked': Permission denied" and leave the file content "kept" without creating its own copy. That shows `launch` now supplies a program nobody can run. Both moved tests should run unchanged under the new suite name.